The special voice screen keeps its own private helper for reaching the game database: it checks whether the database manager exists and whether the game database is open, then hands back the connection. Other screens need exactly the same lookup, and new scenes (the grooming screen, for one) are now being built. That scene-local copy should go. Every scene should reach the game database through one shared scene helper, which still yields nothing when the database is unavailable, so the check lives in a single place.

Today SpecialVoiceScene defines a `GameDb()` function in its anonymous namespace. It asks `IO::DataBaseManager::GetInstance()` for the manager, returns null if there is none or if `GetGameDb().IsOpen()` is false, and otherwise returns the address of the game database. Four places call it: `LoadCounts`, `LoadVols`, `LoadLines` and `LoadEvents`. Each already copes with a null result. `LoadCounts` skips the query and leaves each count at zero. The other three return early, with an empty vector or an empty result.

I want that logic in the shared scene helpers, beside `ShowObject` and `SystemVariableValue`, under the name `OpenGameDatabase()`. Its body stays the same, so each caller behaves exactly as before, including the null cases. The shared header only needs a forward declaration of `SQLite::Connection`, so headers don't pull in the database manager. The include for `io/DataBaseManager.h` moves into the helpers' source file. This file then calls the shared function, and its local copy goes away. After that I should check whether this file still needs its own include of the database manager header. Probably it does not, unless something else in it uses the manager directly.

Another option is to keep a private `GameDb()` in each scene. That would mean copying the open-check into every new scene, which is exactly the drift I want to avoid.

For testing, the scene registry test should now find `SpecialGroomingScene` built: `CreateScene` returns a scene and the debug log stays empty, while an unknown name still returns null. No separate test is needed for the helper, because it keeps the old null-when-closed behaviour.